Operators can check, reload and inspect refusals today, but the only way to put a player on PlayersWardlaneList.txt or take one off is to edit the file by hand and then reload it. That is slow, easy to get wrong, and not possible from RCON. The plug-in needs Wardlane.Add <player id> and Wardlane.Remove <player id> on both the server console and RCON. A change should write the file without losing comments or line endings, take effect at once, say plainly what happened, and be logged with who made it. If a removed player is still let in by a permission, the reply should say so.

The plug-in already registers four operator commands on both the console and RCON: Wardlane.ReloadConfig, Wardlane.Check, Wardlane.ReloadList and Wardlane.Refused. Nothing in that set changes the list file. An operator has to open PlayersWardlaneList.txt, edit it, save it and run a reload, so the file on disk and the list in force can disagree for a while. I am adding Wardlane.Add and Wardlane.Remove so both sides can make that edit in one step.

I will not rebuild the file from the parsed entries. That would drop comment lines like "# ours" and change the operator's CRLF endings. Instead the edit works on the file's actual lines. Add appends the id as a new line using the file's own line ending. Remove deletes every line that matches the id and reports how many it took out. The file is replaced whole through the system's ReplaceFile, which writes a temporary file and renames it over the old one. If any step fails (create, write, flush or rename), the old file stays and no temporary file is left. The reply then starts "could not write PlayersWardlaneList.txt: " and ends "; nothing changed". After a successful write, the list in force is updated right away, so Join follows the change with no reload.

The replies need to be exact. A successful add reads "<id>: added to PlayersWardlaneList.txt (line N); M entries" in green. A second add of the same id reads "<id>: already listed (line N)" in white. A remove reads "<id>: removed from PlayersWardlaneList.txt (K line); M entries", and I need to check whether the text becomes "1 entry" when one is left. Removing an id that is not there reads "not listed in PlayersWardlaneList.txt" in white. Either remove reply gains "still admitted: player holds Wardlane.Allow" or "still admitted: group Guest holds Wardlane.Allow" when a permission still lets the player in. RCON gets the same text without colour.

Argument parsing has edge cases. Leading zeros name the same id, so "00" followed by the id adds the plain id. An empty argument, a non-number, a negative number, a value too large for 64 bits, and two arguments each give a red "usage: Wardlane.Add <player id>" (or the Remove form) on both sides. Each real change writes one info line to the plug-in log, such as "Added <id> to PlayersWardlaneList.txt, line 3 (console, player 5)" or "... (RCON)". No-op attempts and errors add no log line.

Other parts move with this. Registration covers six commands on each side, so the unload test's list of commands and its count of failing service calls go to 2 + 2 * 6. The test system gets hooks that can fail a chosen replace step and simulate another writer changing the file between the edit's read and its replace. The model helper gets an ordered ModelLines so tests can compare line positions as well as the set of entries. The child-process helper gets Kill, so a test can end the program abruptly, as a crash would.

In the operator-command tests I want one scenario that mixes console and RCON calls. It should check each reply and its colour, Join before and after each change, the exact bytes of the file (comment kept, CRLF kept, lines gone after removal), the two "still admitted" cases, and the usage table for both commands. It should end by checking that the log holds exactly three change lines naming their source. A separate test asserts both names are registered as console and RCON commands.